On Linux, the program's entry still hands the text engine, the JPEG picture decoder and the window back end to the rest of the program by installing them as process-wide services. The windows, the picture cache and the dialogs should get what they use passed to them directly. That keeps their dependencies visible and lets tests and other entry points build an application without global state.

At present, Run installs the FreeType engine with Install<TextEngine> and TheJpegDecoder with Install<PictureDecoder>. When windows exist, it emplaces an Install<WindowBackend>. The factory it passes to run.Windows takes no arguments and calls CreateLinuxWindows(windows), so whatever draws the windows reaches those services by global lookup. The Windows entry and the tests are moving away from that. The factory now receives the PictureCache that start-up makes, Application is built from a text engine, and the back end is attached through UsedBackend(app, backend). Linux has to follow so the shared code can drop the installations.

The Platform installation probably stays, since the Windows entry keeps its own. I keep references to the engine and decoder singletons and construct Application app(text) after the early-exit check, the same point the Windows entry uses. The backend, when one exists, is attached to that app. The factory builds an HtmlHost from the pictures, platform->Files(), the engine and the decoder's address, and passes app, host and *platform to CreateLinuxWindows, whose signature has to change to match. In silent runs there is no back end, which should still work. A test should check that a Linux run still produces its windows and transcript, that a run without a back end reports "no window back end (UsedBackend)", and that a failed start-up leaves nothing installed.